The PayPal data element still compares attribute names against bare UTF-16 string literals, unlike the other model elements that read attributes or child tags. These comparisons should follow the same string-literal convention as the rest of the model, so reading PayPal item settings behaves consistently and builds cleanly.

Right now XmlPayPalData::setAttributeTo checks the incoming QString key against plain u"itemid", u"itemname", u"price", u"weight", u"shipping" and u"salestax" literals. It routes each match to its setter and sends anything else to XmlBase::setAttributeTo. Comparing a QString with a raw char16_t array leaves it to Qt's overload set to choose a conversion, which can mean building a temporary string or depending on which Qt version is in use. The other attribute and tag readers, such as XmlMasthead, XmlTheme, XmlRSSItem and XmlWebItem, are moving to the typed literal from platform/Strings.h under lq::literals. Using that literal here keeps one convention across the model, which I prefer to a local QStringLiteral or QLatin1String.

To do this I include platform/Strings.h and add the using-directive for lq::literals. The comparisons should stay exact and case-sensitive, and I expect the view literal to preserve that. A test should check that each of the six names reaches its setter, that a near-miss like "Price" does not match, and that an unknown key still falls through to XmlBase.